The lookup fields in the application and irrigation scheme editors show bare codes for application type, crop event and irrigation type. Users should see the readable name from each lookup table instead, while the stored value stays the code. The edit groups are also moving away from a single form layout. The application editor must still find the label beside the application parameter field, so it can hide it or retitle it (for example "Depth (m):" or "Fraction intercepted(-):") when the application type changes. This must work in both the absolute and the relative group.

Today FieldLabel starts at the field and walks up its ancestors. At each step it asks whether the parent's layout is a QFormLayout, and if so it takes labelForField of the current widget. That only works while an edit group is built as one form layout. The groups are becoming a column of rows: the metabolite editor now expects a QBoxLayout on the edit group and adds its own small QFormLayout row. So the walk can stop finding the label, ShowParameter gets nullptr, and the parameter label no longer hides or changes its text with the application type.

I could keep the layout approach and search nested layouts for a form that holds the field. But that ties the lookup to whatever layout shape the builder chooses next. The labels are tied to their fields through setBuddy; the metabolite editor does this, and the generic builder probably does too, though that needs a look. So I will look for the label by buddy instead. The search has to stay inside the edit group rather than the whole window. A widget named edt_APPLICATIONPARAMETER exists in both the ApplicationsAbsolute and ApplicationsRelative groups, and each field needs its own label. FieldLabel will therefore take the edit group and scan only its child QLabels for one whose buddy is the field. ShowParameter already has that group at hand. If no label matches, it still returns nullptr, and ShowParameter's existing null check covers that.

For the lookups, ApplicationTypes, CropEvents and IrrigationTypes each get NAME as the column to display, with the code column still holding the value. Other editors need the same treatment: the substance option lookup and the crop calendar crop lookup.

Tests need to follow. A test helper that reads the parameter label through labelForField must switch to the buddy search. Choose in the window tests now sees names, so it should first match an entry by its code in the item data and fall back to the shown text. That keeps calls like "AppSolInj" working. Since two combos share the name edt_APPLICATIONTYPECODE, the parameter test must pick within the absolute group, not the whole window. The test should check that "AppSolSur" hides both the label and the field. It should also check that "AppSolInj" shows the label again as "Depth (m):", and that "AppCrpUsr" turns it into "Fraction intercepted(-):".